The command-line reader does not show the files attached to a news item, such as an episode's audio, even though the store now keeps them. It also gives no way to manage the filtering rules that receiving should apply. `item show` should list each attachment with its type and a readable size, and `--json` should carry them too. A `rules` command is needed with `add`, `list`, `test` and `rm`. `add` takes `--contains` or `--regex`, an optional `--scope` channel, and one of `--read`, `--delete` or `--copy`. Without this, script users cannot see media links or keep unwanted items out.

The loopback feed in this fixture serves plain items that carry only a title, a link and a pubDate. So nothing the command-line front end does with attachments gets exercised. The storage layer keeps enclosures with their items and copies them to favorites. The HTML view lists them and has a `CFeedItemView::SizeText` helper that turns 1536 into "2 KB". `item show` still stops after the status line, though, and its JSON form has no field for them. Rules have the same gap. The scheduler side now knows about feed rules, but the CLI cannot create, inspect or remove them.

For attachments, I give the served item 3 a single audio enclosure of 2048 bytes and leave the other items plain. `item show 4` should then print "附件: http://n/3.mp3 (audio/mpeg, 2 KB)" on the line right after "状态: 已读". The `--json` output should hold an "enclosures" array of objects with url, type and a numeric length. The CLI should probably format the size with the view's `SizeText` rather than its own rounding, so the terminal and the rendered page agree. 2048 bytes landing on "2 KB" does not by itself check that both go through the same path, since 2048 is exactly 2 KB under any rounding. The existing `--html` assertion stays, so the HTML rendering of item 4 keeps working alongside the new text.

The rules command follows the pattern of the other subcommands. It reports on stdout, errors go to stderr, and failure gives exit code 1. `rules add` prints the new rule's number. A regex that does not compile, like "新闻 (", is refused with a message starting "正则表达式无效: ". A rule with no action is refused with "需要 --read、--delete 或 --copy 之一". `rules list` gives one tab-separated line per rule: number, scope, the condition as `title contains "..."` or `title regex "..."`, and the action. A rule with no scope shows "所有频道". `rules rm` on a missing number says "没有编号为 1 的规则".

`rules test` only counts the stored items a rule matches and changes none of them. After the first receive, the regex for 新闻 1 and 新闻 2 should report 2 and leave those items as they are. That first receive probably serves three items, though the count sits in the fixture. The rules only take effect on the next receive. When the feed grows to five items, the scoped delete rule for "新闻 3" has to drop that item before it is saved. The receive line should then read "每日新闻\tok\t1\t4", which presumably means one new item and four stored in all. That one number shows both that rules run during receiving and that a scope matched by channel title works.

The tests cover all of this end to end through `Run`. They pin the exact output of `list`, the error strings, and the numbering 1 then 2. They check that removal works once and then reports the missing number. For attachments they pin the exact text line and the JSON fragment. The command parser, the help text and the JSON writer in the CLI sources also need updating to match, and I still have to look at how the CLI reaches the rule store.